The endpoint cannot yet carry real H.323 calls end to end. An accepted signalling connection has nothing to wait for its SETUP. Released connections are said to go to a cleaner, but nothing ends and deletes them in order. The answer, signalling and control-channel timeouts can be set but not read back. Callers clearing a call cannot wait until it is fully gone. I want the endpoint to serve incoming calls, tear calls down reliably and shut down cleanly, so that full call signalling, fast start and tunnelled H.245 can be built on top.

The endpoint today keeps active connections in `connectionsActive`, keyed by token under `connectionsMutex`, and hands out call references from `nextCallReference`. `NewIncomingConnection` takes a transport, and `OnConnectionReleased` is documented as handing the connection to the cleaner. Yet the class has no cleaner state: no queue, no thread, and no way to learn when a call is finished. There is also no home for a socket that has been accepted but has not yet sent a SETUP. The connection side is gaining a full signalling layer, with outgoing call threads, a read loop, answer and signalling timers and fast start, so the endpoint has to supply these pieces.

For incoming calls I give each accepted transport its own thread, an `IncomingCall` running `IncomingCallMain`, until a SETUP turns it into a connection. The pending ones live in `incomingCalls` under `connectionsMutex`, and `ReapIncomingCalls` joins the finished ones, or all of them at shutdown. An `acceptingCalls` flag stops new ones once shutdown begins. Call tokens come from `MakeCallToken`, which mixes the call reference with its own serial. Call references can repeat, since they wrap and the remote side picks its own, so the serial keeps tokens unique.

For teardown I use a dedicated cleaner thread fed by a deque, and I do not delete connections inline on the releasing thread. That thread is often the connection's own signalling or timer thread, which cannot delete its own object. I use `std::mutex` and `std::condition_variable` because I need to both wake the cleaner and signal "done" to waiters, which PMutex does not give cleanly. `connectionsCleaning` holds tokens that are released but not yet deleted, and `cleanedCount` lets `WaitForCleared` wake on progress, either for one token or for all when the token is empty. `cleanerThreadId` exists so that a wait issued from the cleaner itself can be detected rather than deadlocking. `LockConnection` looks a token up under `connectionsMutex`, releases that mutex, then takes the connection's lock. The connection's lock is what holds off the cleaner, so the endpoint never blocks on a connection while holding the map lock. That ordering is the main deadlock hazard.

Other changes go with this. Getters for the three timeouts feed the connection's timers, defaulting to 60 s for answer, 180 s for SETUP to CONNECT and 30 s per H.245 answer. `SetEndpointTypeInfo` fills the vendor and terminal type for the signalling PDUs. The endpoint's source has to implement all of this, start and stop the cleaner, and drain everything in shutdown. The connection class is also taking on many new friends and signalling methods.

Tests should check several things. `WaitForCleared` returns only after the connection is deleted. A connected socket that never sends a SETUP is reaped at shutdown. Tokens stay distinct when call references collide. `LockConnection` on a call in teardown either returns a locked, live object or null. Shutdown with calls in flight finishes without hanging.